A synced document is changed, and its new bytes reach storage, but the agent is killed before its row records them. When the document is then put back to its earlier content, it is skipped as unchanged, so storage keeps the wrong bytes. The document should be stored again as it is on disk.

Today processFile skips a file when the row's sha256 equals the file's digest and rowIsThisUpload holds. The trouble is that an upload under the same storage key can overwrite the stored object before the row is updated. If the process is killed there, or while watching the row's or the job's POST is refused, the row still records the old digest. The file put back to that old content matches the row and is skipped, even though storage holds the newer bytes.

I plan to close both routes. First, before storing other bytes under the key the row already names, the row is cleared to no content (empty sha, kUnsentBytes). That covers a kill, but only when the previous sha is real and not tooLargeMarker. Second, when a failed queued upload under the same key carried another sha, the skip is refused, because the row may still hold the old digest. The convergence schedule should pin down the kill case: write, sync, write other bytes, kill after their storage POST, restore, and expect convergence.